The maintenance-operation tests script fake devices with a telnet-specific peer helper, while other test files use separate helpers for silent listeners. Each fake device is written differently, which makes the tests harder to read and change. This file should script its erase conversations with the same loopback peer the rest of the suite is moving to. The conversations the tests check must stay the same. Any assertion that was wrapped only for line length should be tidied onto one line while the file is being touched.

This file builds its fake devices with TelnetPeer, taking a TelnetPeer::Connection alias for the scripted side. The conversation lambdas call logIn, expect, send and holdUntilClosed. Afterwards peer.finish() is checked as empty. The neighbouring worker tests are switching to a LoopbackPeer from support/LoopbackPeer.h, whose conversation type is test::Conversation. That peer can also be built without a script and then used as a silent device through port(). Keeping TelnetPeer here would leave two ways of faking a device in the suite.

The smallest move is to change the include to support/LoopbackPeer.h and point the Connection alias at test::Conversation. The lambdas and the logIn helper already take Connection&, so they do not need to change. The constructions in EraseSequence and RefusedEraseFailsWithTheDevicesWords become LoopbackPeer. This relies on Conversation offering the same expect, send and holdUntilClosed calls, and on LoopbackPeer keeping finish() with a collection of complaints that can be tested for empty. I probably should confirm both in the header before building. I also need to check whether anything else in the file uses peer.port or another TelnetPeer member.

The timing-sensitive part is the erase sequence with an empty answer. There, forty turns of silence, ten ticks each, must pass before anything is sent. The new peer has to keep that turn semantics, or the test will pass or fail for the wrong reason. The refused-erase test should still end with "enable:1235:on" as the last call and the exact "Erase refused by the device: flashw: Permission denied" status, with no "finish" call. I also fold that wrapped EXPECT_TRUE onto one line.